Per-row column lookup by name in the query class, and name numbering in the report page list, go through a hash. Both handle only a few names, asked for very often, so hashing every lookup is wasted work. Make these lookups cheaper while keeping results the same.

Today Query::column first checks m_columnOfName, a mutable QHash from the name as asked to its column index. On a miss it scans m_columns case-insensitively and caches any hit. A query has only a few columns, and callers ask for them by name on every row. Hashing the whole string each time likely costs more than comparing it against a handful of cached names. I plan to turn the cache into a QList of (name, index) pairs, searched linearly with exact comparison and appended to on a miss. That way the cache keeps matching exactly as before, while the fallback scan stays case-insensitive. Misses are still not cached, so unknown names keep returning -1. The cache is presumably cleared on each open, but I still need to check that the clear call also works on a list.

PageList::nameNumber makes the same trade. It drops m_nameNumbers and uses m_names.indexOf, since a template's element names are few. The numbers stay the same because new names are appended, so a name's number is still its position in the list. The query header swaps QHash for QList and adds utility for std::pair, and the page list header drops QHash. The tests should check three things: repeated lookups return the same index, names asked for with different case each resolve correctly, and names still get numbers in order of first use with no duplicates.